The activity-list fuzz target resets only the norm between inputs. It leaves the ketogenic inputs and the ideal energy shares as an earlier input left them. Each input should start from the full norm of the start, the same way the other fuzz targets start, so that a finding depends only on its own bytes.

This activity-file target keeps a static copy of `state.norm` taken from `fuzz::StartedState()`. It assigns that copy back before the first `LoadActivityFile` and again before reloading the saved list. The ketogenic state is never put back, and neither are the ideal energy shares. The norm-file and recovery targets each keep their own static copies of norm and ketogenic, and they also leave `idealShares` alone. If a load touches any of that state, the next input reads it on. A crash would then depend on the order of inputs and could not be reproduced from one input.

I am putting a single `RestoreStartNorm` in the shared fuzz header. On its first call it snapshots norm, ketogenic and idealShares, then assigns all three back. Every target uses it instead of keeping its own copies, so adding one more piece of norm state later means changing one place. Its statics capture the state at the first call. That call comes after `StartedState()` and the writing of the input's bytes, before any input is loaded, so the snapshot is the start state. Here it replaces both resets, so the save-and-reload comparison of `ListOf(state.norm.activity)` still runs from a clean start. A good check is that one input gives the same outcome whether it runs alone or after others.